Tests that simulate a store from version 3 do not reproduce that version's time index on consumptions, which lacked the id. Upgrade tests therefore never check that an old store gets the current index. A simulated version-3 store should look like a real one.

Today makeVersion3 drops the per-day totals and their triggers, adds the goods-line index by code and the member index by registration time, and sets user_version to 3. It leaves con_time exactly as the current schema creates it. Goods statistics now depends on the covering index on con's (createtime, id) to read a range already ordered by ORDER BY c.createtime, c.id. If the simulated old store keeps that newer index, a migration that forgets to rebuild con_time still passes every upgrade test, while a real version-3 store upgrades without it and the report's range read loses that support.

So the helper should drop con_time and recreate it with version 3's columns, which are createtime, czkfk, xjfk, czy, MberID, boolsp and jf, with no id. The name stays the same, so the upgrade has to replace the index by name rather than create a new one alongside it. I still need to check that the migration code really does this. The comment above the helper needs a line about the index. A test should open a store converted this way and confirm two things: con_time then carries the id, and goods statistics on the upgraded store match those on a freshly seeded one.